The Direct3D 9 immediate-mode backend is missing two drawing features. Antialiased lines come out as plain thin lines that ignore the requested width. Antialiased rounded rectangles are not drawn at all, and the backend reports that it cannot draw them. UI and debug drawing therefore looks different from, and worse than, the other renderer. Wide lines should have smooth edges and honour the given width. Filled rounded rectangles should have soft edges. Both should follow the current blend mode and screen-space drawing, and the backend should report rounded-rectangle support.

Today `drawLinesAntialiased` forwards to `drawLines` and drops `lineWidth`. `fillRoundedRectAntialiased` has an empty body, and `supportsAntialiasedRoundedRect` returns false. The only programs the backend builds are a vertex shader plus plain and textured pixel shaders, all compiled from inline text. The text carries a `QUILL_MINIMAL_HLSL` variant that moves colour through TEXCOORD1. If the textured shader fails to compile, `useFixedFunction` draws textured batches through fixed-function stages instead. Neither program can measure a pixel's distance to a segment or to a rounded box, and that distance is what drives the edge fade.

I'll load four more programs from a shader file compiled from disk: `line_vs`/`line_ps` and `rounded_rect_vs`/`rounded_rect_ps`. Those shaders need a compiler that handles full HLSL. Given that, I'll drop the minimal-HLSL branches and the fixed-function fallback, and let the textured shader be built unconditionally like the others. A fallback that covers only textured quads would hide a compiler that can't build the new programs anyway. Removing `useFixedFunction` also removes its transform and texture-stage state setup. The render states that `draw` sets at the start (cull off, alpha and stencil tests off, full colour writes, depth test by the 3D flag) move into `prepareState`, so all three paths share them.

For lines, I'll expand each segment on the CPU into one quad. The quad grows by half the width plus one pixel both along and across the segment, which leaves room for the fade at the sides and at the caps. Every corner carries both end points and a colour: the first end's colour on its two corners, the second's on the other two. That lets `line_ps` compute the distance itself. The vertex is two floats of position, two float pairs for the ends and a D3DCOLOR, 28 bytes, declared as Position, two TexCoords and VertexColor. An odd trailing vertex is dropped. A zero-length segment skips normalisation and collapses to a degenerate quad instead of dividing by zero. Batches are split by the smaller of `MaxQuadsPerDraw` and what fits in `StreamBytes`. The transform is the state's transform times the screen projection, with no half-pixel shift, because the pixel program measures from pixel centres.

For the rounded rectangle, the shader takes the inner rectangle: position offset by the radius and size reduced by twice the radius. It also gets the radius and the colour in 0–1 floats as constants. The geometry is a two-triangle fan one pixel larger than the rectangle on every side, and it needs only a Float2 position declaration. Like the lines, it is drawn right away instead of batched. A radius larger than half the size gives a negative inner size. I'll leave that to the shader's distance function and check how the shader file handles it.

Both paths turn depth writes off, apply the current blend mode and set constants through `setConstant` with float counts. I need to confirm that overload exists on the render context for raw float arrays. The header needs the new shader and declaration members and the new method signatures, and the D3DCOLOR conversion must keep ARGB order.

Tests should pin down a few things. A wide antialiased line covers pixels across its full width, and its edge pixels are partly blended. A rounded rectangle fills its centre in the given colour and leaves its far corner pixels mostly untouched. The backend now reports rounded-rectangle support. Plain and textured batches still render the same without the fallback.